When a tunestrip tool cannot finish writing an output, the failure should be clean and clear. Today a full disk can leave a shot, the GIF, the call trace or a phone-folder file cut short in place of the good copy that was there, and `tunestrip-bcfg set` on a configuration file its user made read-only (0444) does not plainly refuse. Each such run should exit 1 with a message that names the file and the reason. Any earlier file should stay byte for byte, and no temporary should be left beside it. The bad-input table should cover these cases.

This test file drives each tool as a process against a table of rows. Each row has a kind, a description, a command, a Maker that sets up the folder, the expected status and message, and a file that must come through unchanged. With TS_BAD_INPUT_TABLE set, the rows are written out for the README. Makers exist for plain files, FIFOs and combinations (`both`), but none for a file with restricted permissions. Nothing in the table exercises a write that fails partway.

Write failures matter because of how outputs are written today. `write_png` hands the path straight to stbi_write_png, and the GIF recorder opens its path with O_TRUNC. So an earlier file is emptied before a single new byte is known to fit. On a full disk the run leaves a truncated shot or GIF, and the message, if there is one, does not follow the "file: cannot write: reason" form the rest of the table uses. The outputs are moving to a write-to-temporary-then-rename scheme, so failure reporting can come out of one place. The tests here have to pin the promise down from outside: status 1, the file and reason named, the old bytes kept, no hidden temporary left over.

For the read-only case I add a `read_only` Maker that wraps another Maker and chmods the named file to 0444. Once `set` replaces the file by rename, the mode of the target no longer stops the write. And these tests may run as root, where permissions stop nothing anyway. So the tool probably has to look at the mode itself and refuse with "cannot write: the file is read-only (mode 0444)". The row expects that message and requires ro.bcfg to stay unchanged.

A real full disk is the only honest way to test running out of space. /dev/full cannot hold a folder of outputs, and faking write errors would skip the rename path. I mount a 256 KB tmpfs on a "disk" subfolder in an RAII class that unmounts with MNT_DETACH. Mounting needs root, so the class records errno and the test skips with strerror instead of failing. Order matters. The Maker first places the earlier file on the small disk, and only then does `fill()` take the remaining space. It writes 4096-byte blocks and halves the size each time a write comes up short, down to one byte, so no slack is left for a small temporary to slip into.

The disk rows cover a `shot` in a script, `--gif`, `--trace` and `--phone`. Each row's message must appear in stderr, with the script line for the shot and the option name for the GIF and the trace. The phone row names the folder and the file inside it, NoCover.png deep in the card tree, since a phone copy writes many files. Each run is wrapped in `timeout 120`, and stderr is checked for "Sanitizer" as well.

After each run I compare the kept file with its bytes from before the run. I also walk the kept file's folder and assert that no entry begins with '.', because temporaries are hidden dotfiles beside their target. The first stderr line of each run goes into the README table in the same format as the other rows. Elsewhere the bcfg `set` path, the PNG and GIF writers, the trace and the phone copy all need to go through the same failure-reporting writer. That still needs a look for each output.